A block of operators still cannot be used from Python: add, multiply, div, dividescalar, matmul, einsum, the comparisons (equal, notequal, less, lessequal, greater, greaterequal), the reductions (sum, mean, max, min, argmax, argmin), maximum, minimum, cast, copy, hardop and where. They remain marked as pending in the operator status table, while nearly every other operator is already usable. Scripts that build graphs with arithmetic, comparisons, reductions or selection cannot be written. These operators should be constructible and inspectable from Python like the rest, and the table should list every one of them as bound.

The header keeps one X-macro table of every operator, each entry paired with a status of bound or pending. Most rows already read bound. The rows left pending are the elementwise arithmetic ops, the comparisons, the reductions, matmul, einsum, cast, copy, hardop and where. Whatever consumes the table probably uses that status to decide what it expects to find registered, or what coverage it reports. So flipping a row to bound is a promise that a working Python class exists for that operator. The flip has to land together with the real bindings, or the table will claim coverage that is not there.

Most of this group shares a shape. add, multiply, div, the comparisons, maximum and minimum each take two operands. Writing each of them out as a full OpBinding chain would repeat the same constructor many times. I will add a small helper that registers a class whose one constructor takes `lhs` and `rhs` and returns `H(lhs, rhs)`. The binary operators then each become a single line with a name and a docstring. The reductions, cast, einsum, hardop, dividescalar and where have their own attributes, so they still need their own OpBinding definitions, which live in the binding sources and not in this header.

Two details in the attribute plumbing come up with this group. First, some of these operators probably carry optional handle attributes. Today the optional branch in OpNodeBase passes the temporary handle to `visitField`, which describes it with the handle's own C++ signature rather than the attribute's type. I will split the handle case out into `visitHandle`. It takes the type-name text explicitly and keeps the existing check that rejects a node of the wrong class, releasing the field and throwing the same "node of type ... expected" error. Both plain and optional handle attributes will then be named through `AttrTypeName<T>`. An empty optional still travels as an undefined handle and comes back as an empty optional. I will also add a static_assert so an optional of a non-handle type fails at compile time instead of being silently misvisited.

Second, an operator whose enum has no Python class of its own is bound through EnumByValue. Its signature text comes from `make_caster<P>::name`, and that is wrong when P's Python enum is registered only after this operator. I will add an optional Name parameter. The default keeps today's behaviour, and an explicit one supplies the text for the signature. The type_caster has to pick between the two at compile time.

For testing, I will add reflection helpers to the probe module, registered from the module's init through a separate source file. Tests can then walk the table and check that every operator marked bound really has a Python class. The tests should cover several things. Every formerly pending name constructs. The binary ops accept `lhs` and `rhs` by keyword. Handle attributes report their attribute type name. An optional handle left unset reads back as empty. Assigning a node of the wrong class raises the "expected" error.